Descriptor documents are parsed into a full juce::XmlElement tree, and the sample pool then fetches every attribute by name as a juce::String. Large descriptors hold thousands of group configs, which makes this slow and memory-heavy. Descriptor loading should use a lighter document representation that gives the same results. The large-descriptor test should still see all 6000 group configs.

Today readDocument and documentFromText return a unique_ptr<juce::XmlElement>, and both go through a private parse that builds a juce::String from the decoded UTF-8 block and hands it to juce::parseXML. The pool's readInt, readInt64 and readReal helpers then call getStringAttribute on each element, which creates one temporary String per attribute. I'll switch to a document object that parses the decoded bytes in place: readDocument fills a caller-owned document and returns whether parsing succeeded. Elements become integer handles, and attributes come back as const char*, where a missing attribute reads as "". That keeps the helpers' existing behaviour of treating a missing attribute as 0. I'm passing an out parameter instead of returning a pointer so the caller owns the document and can hand it to addDocument by address, or pass nullptr on failure. That preserves the existing addMissingPart path.

The UTF-16 fallback still routes through documentFromText. addDocument, loadDescriptor and loadGroupConfig have to take the new document type, with elements as int handles. In the test, readDocument must still succeed on a descriptor larger than 4 × 65536 bytes with mixed line breaks, and GroupConfigs must have exactly 6000 children.